The library hands units to callers as bare strings and loose records: a category lists its units by name, and the tool has to go back to the category to look up a unit's other names or its multiples, passing the name in again. Options are also filled in field by field. We want units to be values the caller can ask directly for their names, symbols, multiples and description, with conversions and search results giving back units and categories rather than their names. The command-line tool should be moved onto that model, and its listings, search output and default digits should stay exactly as they print today.

Today the tool's listing code asks a `Category` for everything by name. `listunits` walks `category.units()`, which yields strings, and calls `category.othernames(unit)` and `multiples(category, unit)`. That helper walks `category.multiples(unit)`, which returns `Multiple` records with `names` and `factor` fields. `listallunits` walks `category.allunits()`, reading the public fields `name`, `symbols`, `names` and `definition`. `searchunits` prints `Match::name` and `Match::category` as plain fields. `run` builds `Options` by assigning to `options.digits`. All of this breaks once the library makes a unit a `Unit` object with accessors and makes `Options` take its mode and digits when it is built. So the file has to follow, and without changing its output.

The main change is that a unit now carries its own data. `category.units()` gives `Unit` values. Each has `name()`, `listed()`, `symbols()`, `names()`, `description()`, `multiples()` and, on a multiple, `factor()`. The symbols-then-names order shows up three times: in the multiples text, in `listallunits` and in `listunits`. I'll put it in one small helper that returns the symbols followed by the other names. `multiples` then takes only the `Unit` and prints each multiple's names, its factor and `unit.name()`. Keeping the category lookups alive beside the objects would leave two ways to reach the same data, so I'm not doing that.

`listunits` used to see only the window's listed units. Now `units()` gives every unit, so I skip a unit whose `listed()` is empty and print `listed()` as the first column. This depends on `listed()` being empty exactly for units outside the window. I also need to check that the order of `units()` puts the listed ones first, as the comment on `listallunits` promises.

Two things still need a look. First, the old `othernames` probably left out the listed name. If `symbols()` or `names()` can hold the unit's own name, `listunits` would repeat it after the tab. `listallunits` already guards against that by skipping any name equal to `name()`. Second, the multiples text ends in `unit.name()` while the first column is `listed()`. These should be the same string for listed units, or "= 1000 Watt-hours" changes.

For the options, `run` now builds a const `Options` from `request.mode` and `request.digits.value_or(Options::kWindowDigits)`. The old code fell back to whatever `digits` a default `Options` had. So `kWindowDigits` has to be that same value, or output without `--digits` changes. A bad digits value still reaches the converter, which refuses it through `validdigits()`. The search line just switches to `unit.name()` and `unit.category().caption()`.

The tests should pin the text, not the calls. The `--units` listing for a category should match its previous lines exactly: tabs, separators, and the double tab when a unit has multiples but no other names. One case should check the multiples sentence, for example "kWh, Kilowatt-hours = 1000 Watt-hours; MWh = 1000000 Watt-hours". The full listing should keep the window's units first with no doubled names. Search should still print name, tab, category caption. A conversion without `--digits` should give the same digits as before.